Several sources, including the AppHandle interface header and the test helpers, do not match the project's clang-format style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. These files should already be in the formatter's output form, with no change in behaviour.

AppHandle puts its public access specifier flush at column zero. The continuation of the pick_files declaration, the line carrying const FileFilter& filter, sits one column off the first parameter. TestApp::pick_files has the same one-column misalignment in its definition. In TempDir's destructor, the permissions call on path_ is wrapped even though it fits on one line under the configured column limit. The formatter wants the access specifier indented by two spaces, continuations aligned under the first parameter, and that call joined onto one line. Fixing these by hand per file would drift again, so I'll reformat the affected files with the formatter itself instead of tweaking individual lines.

These are whitespace-only edits inside class bodies, declarations and statements. Signatures, the pure-virtual interface and the TempDir cleanup order all stay the same. Other files probably have the same drift, so a wider pass is worth checking. To verify, the project should still build and its tests should still pass unchanged. A formatter dry run over these files should then report nothing left to change.